The company logo is decoded at whatever size the image file has, even though it is printed in a fixed 80 × 80 pixel (96 dpi) area. A large logo file wastes memory and time. The logo should be decoded only at the resolution a 600 dpi printer needs for that area.

Today LoadCompanyLogo opens the logo file. It refuses files over 32 MiB and hands the bytes to ui::decodePicture, which returns the image at its native size. Any scaling to the 80 × 80 box happens later, when the logo is drawn. A logo photographed at a high resolution is therefore fully decoded for a small stamp. The same idea is being applied elsewhere: the certificate preview and the course answer pictures are now decoded for their boxes. There the widget is sized first and its showJpeg does the work.

The logo has no widget to size. Instead I describe the target directly. At 600 dpi, 80 px of 96 dpi is 500 device pixels, so the target box is 500 × 500. I use Stretch because the logo is stretched into that box. A fixed constant beside the loader keeps the reason visible, and I call ui::decodePictureFor with it. The error handling stays as it is: a vask::FileError still yields an empty QImage.

A test should check that a large logo comes back no bigger than 500 × 500 and that a broken file still gives an empty image. It is probably worth checking whether the report code relies on the logo's native size.